BiCGSTAB currently gives up as soon as the residual becomes orthogonal to the shadow residual. It reports a breakdown even though the system may still be perfectly solvable. That orthogonality reflects only the shadow vector, not the matrix. The solver should recover from it and keep iterating, not fail early.

Right now, when rho = Dot(rt, r, n) comes out exactly zero, the loop sets max_iter = i and returns whatever Breakdown(rr, normb, tol0, tol) yields. A residual that is already small enough counts as converged, and any other case is a failure. But rho == 0 only means the current residual is orthogonal to the fixed shadow residual rt. The standard remedy is to restart: copy r into rt, so that rho becomes r·r, which is positive whenever r is nonzero. The search direction p must also restart from the residual. That is why I am replacing the `i == 1` test with a `fresh` flag. The flag is set on entry and again on a restart, and is cleared once p has been copied from r. If the beta update ran with the old rho_prev, alpha and omega, it would mix in a stale direction.

I still call Breakdown first. When it returns 0, I keep the early successful exit with max_iter = i, so converged-at-breakdown behaves exactly as before. rho becomes non-const so that it can be recomputed after the restart. Other zero-denominator spots, such as omega, still need a check. A test should build a system in which r becomes orthogonal to rt partway through the iterations. It should then assert that the solver converges rather than reporting a breakdown.